In the cash documents (费用开支, 其它收入) and the bank transfer dialog, typing an employee code into the 经办人 box gets replaced by a name after every keystroke. Typing "10" turns into employee 1's name as soon as "1" is typed. The code should become the matching employee's name only when the clerk leaves the box or saves the record.

At present, sZbDataChange in TfrmCashDoc and sDataChange in TfrmYhckqkEdit look up EmployeeNameOfCode whenever the JSR field changes. They write the name back as soon as one is found. The editable combo pushes each keystroke into the field, so a prefix that matches another employee's code, like "1" on the way to "10", is swapped out mid-typing. The same few lines appear twice, so I'm pulling them into shared helpers declared in this header and used by both forms. ReplaceEmployeeCode only acts when the dataset is in Edit or Insert and the field is not null. IsTypingInto reports whether the combo's line edit has focus, and while it does the data-change handlers skip the lookup. ReplaceEmployeeCodeOnLeave hooks editingFinished so the lookup runs when the box is left.

That alone misses one case: a clerk types a code and saves straight away without leaving the box. So I also call the helper from ZbBeforePost, a new override that then calls TfrmComDj::ZbBeforePost, and from dsBeforePost. The on-leave helper takes a getter rather than a Field pointer, probably so it picks up the dataset's current field at the moment the box is left. A test should type "10" key by key and check JSR stays "10". After focus moves away it should be 王五 in both the field and the combo. A code typed and posted at once should also be replaced.